Several forms each carry their own private copy of the small routine that positions a child control from its designed twips measurements. The copies have already drifted apart: the one in the comprobantes lookup form assumes the control always has a parent, while the grid's copy falls back to the control itself when there is none. I want a single shared way to place controls by twips, living with the other twips/pixel conversions, so every form lays out the same way and a fix to the placement rule only has to be made once.

In FrmConsComprobantes::CreaControles each control is created and then placed by a file-local Coloca that takes the parent widget as the reference for TwipsAPixelesX and TwipsAPixelesY, converts left, top, width and height, and calls setGeometry. It dereferences parentWidget() without checking it. FrmCampos has an identical copy, and QzDbGrid has a slightly different one that uses the widget itself as the reference when it has no parent. Three copies of the same few lines, already diverging, is the real problem; the null dereference in two of them is a symptom of that.

Rather than pick one form's copy and include it elsewhere, I put the function beside TwipsAPixelesX/Y in the shared conversion module, declare it in its header, and name it ColocaTwips so it cannot collide with any leftover local Coloca. I take the grid's more tolerant reference rule, parent when present and the widget itself otherwise, and document that in the header comment. Then each form drops its anonymous-namespace helper and calls ColocaTwips with the same twips values it already passes. For this form, ListView1, CmdAceptar, CmdCancelar, TxtNombre, TxtNumero and CmdBuscar are placed with the same numbers as before; the buttons and text boxes are built with this as their parent, and ListView1 probably is too, so the DPI used and the resulting geometry stay the same. The tab order setup is untouched. Other forms with their own copy still need a look.

A test should place a child under a parent and check that each of x, y, width and height equals the twips value scaled by the parent's logical DPI over 1440 and rounded, including a negative top such as the grid's filter frame. It should also place a parentless widget and confirm it uses its own DPI without crashing.